The round-trip tests for the cleaner only exercise real photos from a corpus directory, and when that corpus is missing they are skipped, so a normal checkout gets no round-trip coverage. I want a set of small synthetic JPEG files that always run. They should cover both byte orders, a maker note whose internal offsets count from the TIFF header, an offset-schema tag, padding tags, and a JPEG with APP0 placed after the Exif segment along with XMP, a comment and an ICC segment. Each must clean without throwing, pass the existing round-trip checks, and not change when cleaned a second time.

Right now the round-trip coverage in this file comes from `CorpusPhotosThroughFiles`, which collects `CorpusPhotos()` and calls `GTEST_SKIP` when that list is empty. Without the corpus, nothing checks that a cleaned file still has the shape `ExpectRoundTrip` expects. Even with the corpus, which Exif layouts get tested depends on whichever photos happen to be in it. The layouts most likely to break are exactly the ones I can't count on being there: big-endian TIFF, maker notes with header-relative offsets, the 0xEA1D offset schema, and 0xEA1C padding.

So I'll build the inputs in code with the `fx` builders. The base is a `CameraTiff(order)` that fills IFD0, Exif, Interop and GPS and adds a thumbnail (`fx::TinyJpeg()`), so every sub-IFD and the thumbnail pointer show up in every case. I give GPS a southern latitude and western longitude so the reference letters are not just the defaults. Then I loop over `SmallEndian` and `BigEndian` and make a plain variant and a maker-note variant of each. The maker note holds an inner IFD built with `fx::MakerNote("", order, inner, 400)`. As I understand it, that helper lays the note out for a fixed position in the file. Its offsets count from the TIFF header, so the note is only valid while it stays where it is. That is the case where a cleaner that moves data around without care corrupts the note, and it's the one I most want to pin down. I'm taking this as given from how the helper is used, and I should confirm its exact meaning in the fixture code.

Beyond the byte-order cases I add three single cases, all little-endian. The first is "OffsetSchema": an opaque maker note plus an SLONG 0xEA1D, which is the tag that records how far a maker note has shifted. The second is "Padding": a 0xEA1C UNDEFINED value in both IFD0 and Exif, starting with the usual 0x1C 0xEA marker and followed by zeros. The third is a JPEG whose APP0 JFIF segment comes after the Exif APP1, followed by a comment, an XMP packet that itself carries a GPS latitude, and an APP2 ICC segment. That last one tests segment ordering and the handling of the other metadata carriers that sit next to Exif.

I'm choosing a table of named cases over one TEST per case. The same three assertions apply to all of them, and streaming `c.Name` into each failure message keeps the failing case easy to identify. `ASSERT_NO_THROW` around `CleanInMemory` comes first, because running the comparison on a failed clean would only add noise. Also, `ASSERT` inside the loop stops the whole test at the first case that throws, which I'm fine with.

The test should settle three things. Cleaning doesn't throw. `ExpectRoundTrip(original, cleaned, name)` holds, whatever that helper already checks for the corpus photos. Cleaning is idempotent: `CleanInMemory(cleaned)` must equal `cleaned` byte for byte. Idempotence is cheap to assert and catches drift, for example padding or a maker note being moved again, or an offset schema being applied twice.

Other parts probably need a look. The `fx` builders have to provide the calls I use: `GpsPosition`, `Thumbnail`, `Undefined`, `SLong`, `Segment`, `Comment` and `Xmp`. I also need to check how `Lat` and `Lon` sit alongside the other test file that uses the same names, so the definitions don't collide if they end up shared. My new anonymous namespace comes after the one that holds `CorpusPhotos`, which is fine.